The wizard's step logic still depends on Qt types: widgets as owners and QString for paths and messages. That ties page behaviour and its tests to one toolkit. The steps code should work with plain strings and toolkit-neutral window handles, so Qt stays inside the platform layer.

Right now the header declares OpenShippedFile with a QWidget* owner and a callback that takes a QString, and it includes QString directly. In the source, paths move back and forth through QFile::decodeName and encodeName. Shipped-file lookup checks existence with QFileInfo::isFile, and Step3 reaches into a QComboBox to select the priority. Because of this, every caller has to speak Qt, even though FindShippedFile and NotFoundText already work with std::string. I'll make the owner a WindowHandle from platform/desktop.h and pass std::string throughout. Decoding then happens once, inside the Qt desktop implementation: Decoded for paths, fromLocal8Bit for warning text, and WidgetOf to turn a handle back into a widget.

For the file check I'll use stat with S_ISREG. That keeps the behaviour "a plain file, or a link to one", since stat follows links. The Desktop hooks (open_document, edit_text_file, choose_save_file, show_warning) change signature along with this, and the pages pass Handle() instead of this. Tests should confirm that the warning's owner still resolves to the wizard window. They should also check that the edited and opened paths, and the "Cannot write path: reason" text, arrive as native strings.